When a mail client renames a Maildir message (for example, changing its flags from ":2,S" to ":2,RS") just as a sync run deletes it, the run treats the missing file as a successful deletion. The message stays behind, unreported, and comes back as a duplicate on the next run. A deletion should find the message again by its unique name and really delete it.

The DeletionRace test for this case already exists but is disabled, because the Maildir store cannot yet retry a deletion. When the file is not found under the name the store knows, the store probably returns success and never looks for the message under its renamed form. The fix belongs in the Maildir store's deletion path. On a miss, it should search by the unique part of the filename, which is everything before the ":2," info suffix, in the folder where the message lives, then delete the match it finds. A message that is truly gone should still count as deleted, and an error other than "not found" should be reported, not ignored.

On the test side, I remove the DISABLED_ prefix from AMessageRenamedAtItsDeletionIsStillDeleted. I also drop the comment line saying it needs the retry. The test should then show that after a rename during deletion, no copy of the message is left and no duplicate appears on the next run.